The gadget tool answers the controller's control requests but never delivers its input reports to the host over the interrupt endpoints. The host therefore sees no mouse movement or button presses. Input reports should reach the host in the form each interface's report descriptor declares. An interface without report ids must not receive a stray leading id byte.

Today the tool builds a gadget layout in which each USB interface carries one or more HID collections, and it already has helpers such as FeatureOwner and DeclaredLength for the control side. Nothing maps a collection's layout index to the interface that carries it. Nothing turns a controller input report into bytes for the interrupt endpoint. The controller always puts a report id in byte 0, and that byte is 0 on an interface without ids. The mouse on interface 0 uses no ids, so sending the controller's bytes unchanged would shift every field by one. I add a lookup from collection index to interface, returning nullptr when no interface carries a collection with that index. I add a conversion that drops byte 0 only when usesReportIds is false and returns nothing for an empty report. That choice belongs to the interface, not to the collection or report, because ids are declared per descriptor.

The test should pin down several things with the default Config. Collection 0 belongs to interface 0 and collection 2 to interface 1. Index 4 resolves to nothing. The mouse report loses its leading zero, the consumer report keeps its id, and an empty report yields nothing. The main tool still needs an input pump and a way to queue reports from the command line. I'll have those reports wait for a signal, because the host starts reading as soon as the device opens.